When a declaration's variable has an enumerated or flags type, the spell editor offers its value as a dropdown of named values. If the value is a combination of several flags, no named value matches it, so nothing is selected and the editor never shows what the variable currently holds. The current value should appear in the list, shown as its number and selected, and picking any named value must still set the variable to that value.

In EditDeclaration, when the type is VM_TYPE_ENUMERATED or VM_TYPE_FLAGS, I fill e->entries with VmTypeListPseudoLiterals and take the selection from VmTypePseudoLiteralValueToIndex. For a flag combination that index is negative, and the dropdown gets no selection at all. The action is reset_var_idx with the chosen entry index, so the list order has to match the pseudo-literal order that the command expects.

I'll follow the pattern the editor already uses elsewhere, where a name the suggestions lack is shown first. When the index is negative, I render the value with GetHumanReadableVariableValue into e->text, insert it at position 0, and select entry 0. Because every named value then sits one place lower, I prefix the action with "add number( value, -1 ); ". That keeps reset_var_idx and the index mapping unchanged, with no new command. The unshifted case must produce the same action string as before. A boolean declaration set to yes should still list No and Yes, select Yes, and write "b : boolean = no;" when index 0 is picked. That deserves a test with a new small spell, and the palette's expected spell list needs the new spell added. Picking the inserted first entry yields index -1, so I still need to check how reset_var_idx treats that. A test of the shifted case with a real flag combination would pin down the offset.